Every connection operation carries storage for features that most operations never use: extra run loop modes, a cached response string and its encoding, a credential, user info, a connection held during a pause, background-task bookkeeping, and the authentication, cache and redirect blocks. Apps that create many plain operations pay for all of it on each one. The usual operation should only carry what it needs, with no change in behaviour. In particular, a credential set on an operation must still answer a password challenge, and a wrong or missing credential must still fail with a 401.

Right now `NWURLConnectionOperation` holds every field inline: `runLoopModes_`, `responseString_`, `responseStringEncoding_`, `credential_`, `userInfo_`, `pausedConnection_`, `backgroundTaskCleanup_`, `backgroundTaskIdentifier_`, and the three delegate blocks. A plain GET that uses the default common modes, sets no credential and never pauses is still built with all of them and later destroys them. The `commonModesOnly_` flag already shows the intent: when only the common modes are wanted, `runLoopModes_` stays empty. The rest of these fields is usually empty too.

My plan is to collect these fields into one struct, `Extras`, owned through a `unique_ptr`, guarded by `lock_`, and created on first write through a non-const `extras()` accessor. I considered two alternatives. Wrapping each field in its own optional or pointer would add a check and an allocation per field. Moving the fields into a subclass doesn't fit, because any operation may have a credential or user info set on it. A single lazily made block keeps the common path free of allocation, and because the destructor only touches it when it exists, the usual operation neither builds nor frees it.

The key rule is that reads must never allocate. Const getters like `credential()`, `userInfo()` and `runLoopModes()` return an empty value when `extras_` is null. The delegate callbacks for authentication, redirect and cache only copy a block if the struct exists. `operationDidPause` looks for a paused connection only inside an existing struct and otherwise falls back to `connection_`. `setRunLoopModes` with just the common set must not create the struct; it only clears stored modes if the struct is already there. `responseString()` returns whatever is cached, without allocating, when there is no response or no data yet. It only creates the struct when it actually has something to decode. `responseStringEncoding()` does create the struct, since it caches its answer there. The destructor runs `backgroundTaskCleanup` only when the struct exists, which is the only case in which one could have been registered.

There are a few subtler places. `operationDidStart` used to loop over `runLoopModes_` directly. It now needs to skip the loop when `commonModesOnly_` is set or the struct is missing. `copyBlocksInto` should create the other operation's struct only when this one has its own struct, so copying from a plain operation stays free. `pause()` moves `connection_` into the struct, which is fine because pausing is rare. The background-task setter keeps its early return when a cleanup is already registered, reading it through the struct. The header comment on `commonModesOnly_` also needs rewording, since `runLoopModes_` will no longer exist.

Everything here happens under `lock_` as before. `extras()` mutates, so only non-const paths call it, and the const ones read `extras_` directly. Creating the struct always happens inside the same lock as the write that needs it, so two setters can't race to create it.

The credential path is the one most likely to break without anyone noticing. A missed read there turns into a silent 401, and nothing in the existing tests seems aimed at it, so I want a test that pins it down. It should use a server route that answers 200 only when Basic auth for user:pass is sent, and a 401 with a `WWW-Authenticate` challenge otherwise. There should be three cases: the right password succeeds with status 200; a wrong password, and no credential at all, each give zero successes and a 401. That checks that `setCredential` writes into the struct and that the challenge handler reads it back, and also that the no-credential case behaves with the struct never created.